When a run is going and a handled signal such as SIGTERM or SIGINT lands on a thread other than the one running the archiver (for example, a thread a script started), the handler runs on that thread. The clean-up can then run alongside the run's own steps, and a blocking read on the run's thread is not interrupted, so the run does not notice the signal promptly. A handled signal should behave as if it had reached the run's own thread, whichever thread of the process takes it. Outside a run, behaviour should stay as it is.

Today `abort_on_signal` acts on whatever thread the kernel picked. For an interrupting signal it records `pending_abort` and returns. For a crash signal it cleans up and lets the signal take its default action. `install_abort_handlers` saves the host's actions into `host_actions`, skips interrupting signals the host ignores, and installs the handler for everything in `HANDLED_SIGNALS`. `restore_abort_handlers` puts the host's actions back and clears `pending_abort`. Nothing records which thread the run lives on.

The runner blocks these signals in its own other threads, but that does not cover threads created later. A thread a script starts from the run's thread inherits that thread's mask, which leaves the signals unblocked. So a process-directed SIGTERM, or one raised on such a thread, can run the handler there. Setting `pending_abort` from the wrong thread does not wake the run's thread if it is sitting in a blocking `read`, and a crash clean-up there would run beside the run's steps. What I want is the same effect as if the signal had landed on the run's thread.

My plan is to record the run's kernel thread id in a `volatile sig_atomic_t run_thread` when the handlers are installed, and clear it again in `restore_abort_handlers`. In the handler, if a run thread is recorded and the current thread is not that thread, I pass the same signal on with `SYS_tgkill` and return. The run's thread then takes it, its blocking call gets EINTR, and the usual path follows. I compare ids with raw `syscall(SYS_gettid)` and forward with `SYS_tgkill` rather than using `pthread_self` and `pthread_kill`. My reasoning is that the raw syscalls are plain kernel calls, which I trust inside a handler, and a kernel tid fits in a `sig_atomic_t`. The syscall can overwrite errno, so I save and restore it around the forward. When `run_thread` is 0 (no run, or handlers already restored), the handler does exactly what it does now.

The runner, which lives elsewhere, needs the same list of signals to block in its threads as this file handles. So I am moving the two lists into a shared header, `run_signals.h`, as `RUN_INTERRUPTING_SIGNALS` and `RUN_CRASH_SIGNALS`, and binding them here as references to arrays of 4 and 5. The hand-written combined `HANDLED_SIGNALS` array goes away. In its place a small `handled_signal(i)` maps an index to the interrupting list first, then the crash list, keeping the old order. That order matters because `host_actions` is indexed the same way in install and restore. `HANDLED_COUNT` becomes 4 + 5, so the sizes in the header and here must stay in step. Any change to the lists means touching both.

For edge cases: the forward happens before the `is_interrupting` check, so both kinds of signal are redirected. The ignored-by-host skip in install is unchanged. `run_thread` is set before any handler is installed, so a signal arriving mid-install already sees the right thread. The runner's other threads still block these signals, so this only matters for threads outside the runner's control. The runner's side of using the shared header still needs a look.

The test should be a death test in a child, since it changes dispositions. Inside `run_archiver`, a second thread sleeps briefly and then `raise(SIGTERM)`s to itself alone. Meanwhile the run's thread blocks in `read` on an empty pipe, with an `alarm` as a guard. The test pins down that the read fails with EINTR, meaning the signal reached the run's thread, and that the run then completes so the child exits 0.